Finding the company open in the running Sage is slower than it needs to be. The lookup asks Sage for both the data path and the user name, and only the path is used. Sage can be busy and each read may take a while. Only the path should be fetched, so the lookup returns sooner.

Right now RunningSageCompany calls AskRunningSage, which connects to the running Sage's application object. It reads two properties, kSageDataPathProperty and kSageUserNameProperty, and returns both in an ApplicationObjectAnswer. The company lookup keeps only dataPath and throws the user name away. The header itself notes that reading a value may take a moment while Sage is busy, so the extra read is pure wasted time. I'll add a narrower RunningSageDataPath that connects with AutomationObject::Source::Running and reads only the data path. It returns an empty string when no Sage runs or the property gives nothing. I prefer this to adding a flag to AskRunningSage because a flag would still leave ApplicationObjectAnswer with half its fields unfilled. RunningSageCompany becomes CleanDataPath(RunningSageDataPath()). I'll also reword the header comment so the shared "only a running Sage, nothing started" note covers both functions.

One difference: AskRunningSage takes a progId, but the new function always uses kSageApplicationProgId. That is fine for this caller, which used the default. Callers that still need the user name keep AskRunningSage unchanged. A test should pin down three things: an empty result when no Sage runs, an empty result when the property cannot be read, and that the user-name property is never requested.